TRttiStructuredType::GetMethods walks the base-type chain with its own hand-written loop. The same walk already exists as a helper for instance types, but that helper only accepts TRttiInstanceType. Let structured types share the one ancestor-walking helper so the collection logic lives in one place. The order and contents of the methods returned must stay exactly as they are today.

Gathered currently takes a const TRttiInstanceType* and steps through ancestors with BaseClass(). For each type in the chain it appends pointers to the members that the `own` callback returns. GetMethods on TRttiStructuredType repeats that pattern inline, but starts at `this`, steps with BaseType(), and reads FMethods. I'll make the starting type a template parameter, TType, and have the loop step with BaseType(), casting the result back to TType. BaseType() returns const TRttiStructuredType*, so for a structured type the cast does nothing. Instance-type callers still deduce TType as TRttiInstanceType, so the callback keeps receiving the derived pointer. I'm assuming an instance type's BaseType() leads to the same parent as BaseClass(), and that needs a look at how BaseType is implemented.

GetMethods then becomes a call to Gathered<TRttiMethod> with a lambda that returns FMethods by reference. The lambda needs the `-> auto&` return type, because otherwise it returns a copy of the vector and the loop would push pointers into a temporary. Tests should check that methods still come own-type first and then each ancestor in turn, and that instance-type gathering is unchanged, including for a type with no base.